The record window can show the whole record and save it as one CSV, but it has no way to save only the room holds. A hold is when one room is stopped while the others go on, then brought back. A supervisor reviewing incidents after an exam has to dig those rows out of the full export by hand. I want a button in the record window that saves just the holds to their own CSV file. It should prompt for where to save like the existing save does, with a suitable default file name.

Right now RecordWindow builds a row of buttons: a status label, then refresh, save and close. The save button calls save(), which takes an optional file name. If that name is empty it opens QFileDialog::getSaveFileName with the record's title, a default name in the current directory and the record filter, and then passes the chosen path to journal_.exportCsv. The journal side apparently now keeps holds in their own table and can write them alone through exportHoldsCsv. The test expects the holds header and one row per hold, with a hold seen twice kept once. The window just lacks a way to reach that.

I'll mirror save() closely rather than adding a mode flag to it. A separate saveHolds(const QString &file) keeps each export's title and default name apart, and like save() it takes an optional path so tests can skip the dialog. It reuses texts::recordSaveFilter, since both outputs are CSV, and uses new texts for the dialog title and default name. If the user cancels, the name is empty and nothing is exported. The new button sits just before close and is connected through a lambda, because the slot takes a defaulted argument. The header needs the new declaration, and the text constants need holdsExport, holdsExportTitle and holdsSaveName. A test should call saveHolds with a path and check that Journal::exported fires and the file holds only holds rows.